There is no way to get a drawing out as LaTeX source. Today a figure can only be exported as PDF, EPS or a bitmap, so anyone who wants it inside a LaTeX document has to go through an image file. Users want to export the figure as TikZ or pict2e code, either to a file or straight to the clipboard. Like the other exports, these should be unavailable while the figure is empty and become available once it contains a shape.

The command enum lists ExportPdf, ExportEps and ExportBitmap. Each has an AnyShape enablement rule and a case in DrawingWindow::runCommand. I am adding four commands next to them: export to TikZ, export to pict2e, and copy to clipboard in each format. They belong in the export group and take the same AnyShape rule, since a portable export of an empty figure means nothing, just as PDF does. Rather than write four separate functions, I route the four runCommand cases into two helpers, one that writes a file and one that copies, each taking a format value. The helpers, the menu entries, any command name strings and the actual TikZ/pict2e writer still need a look. If commands get printed or mapped through a table elsewhere, that table needs the new entries too.

For the tests, the WindowState case that checks an empty figure should list the four new commands in both loops. They must be disabled before any shape exists and enabled after addLine and updateCommands. That guards against a missing entry in the rules table, which would probably leave a command always on or always off.